The drawing benchmarks do not cover a page shaped like those in the generated large site (bench/make_large_site.py). Those pages have several incoming links, a form that posts back to itself, many outgoing links, a stack of includes and a script file, and a link to a page outside the site. Their right side overflows into an "and N more" box. Without such a page, work on drawing or picture encoding has no realistic case to measure. A benchmark for one such page is wanted.

The existing benchmarks include BM_DrawPagePicture and BM_DrawFolderOverview, both built from flows written in the file and drawn through DrawRepeatedly. BM_DrawPagePicture's flow probably does not have the mix that the generated large site produces. That mix is incoming links from other sections, a self-posting form, include entries whose targets carry the "__inc__" prefix and the include path, and an outside link marked as not belonging to the site. The generated site is what I use to judge real-world speed, so I want one of its pages measured on its own. This matters now that the PNG encoder is moving to run-based colour counting, and a realistic page picture is probably the right input for judging that.

I will copy one page's flow by hand, sec011!page00590.asp, rather than reading the generated site at benchmark time. This keeps the benchmark free of file input and of the generator script, and its results stay comparable from run to run. The flow needs the three incoming links, a kForm entry from the page to itself with method POST, the seven outgoing kLink entries, the include and script entries as kInclude, and /logout.asp with the in-site flag false. I will note in a comment where the page comes from and what its right side shows, so that someone can tell whether it still matches the generator later.

The picture is built once, before timing, with PageFlowPicture, and only DrawRepeatedly runs inside the measured loop. That way layout is not counted in the time. The self-loop and the overflowing include box are the edge cases this page exercises. The benchmark is registered in milliseconds, like its neighbours. Nothing else has to change.